In C_DeriveKey, the CKM_TV_KEG branch and the CKM_ECDH1_DERIVE branch each unpack and check the CK_ECDH1_DERIVE_PARAMS mechanism parameter with their own copy of the same code. They check the same size, copy the struct the same way and reject any KDF other than CKD_NULL. Two copies of one rule can drift apart, so a fix or tightening in one branch may not reach the other. I want one shared place for this parameter handling. Both mechanisms should keep accepting and rejecting exactly the inputs they do today.

Right now C_DeriveKey handles two mechanisms that both carry CK_ECDH1_DERIVE_PARAMS. Both branches require mm.param.size() to equal sizeof(CK_ECDH1_DERIVE_PARAMS), memcpy the bytes into a local struct and require kdf == CKD_NULL, failing with CKR_MECHANISM_PARAM_INVALID. After that they differ. KEG requires non-null public data of at most 128 bytes and non-null shared data of at most 64 bytes. ECDH requires ulSharedDataLen == 0 and non-empty, non-null public data. The ECDH branch also folds the kdf check and the shared-length check into one require.

The shared part is the size check, the copy and the KDF check. I'll move it into a file-local helper next to secretValue and isRsaWrap. It takes the Mechanism and returns the struct by value. Returning by value is fine because the struct is small, and copying with memcpy avoids alignment trouble with the byte buffer. Each branch then keeps only its own extra checks. For ECDH that means I split the combined require into the shared kdf check and a separate ulSharedDataLen == 0 check. Both use the same error code, and the kdf test runs first either way, so the results should not change.

A wider helper that also validates the public and shared data lengths could take per-mechanism limits. But the two branches disagree on those rules: KEG needs shared data and ECDH forbids it. Passing those limits in would be more awkward than leaving the checks in place. The helper's comment should say that only CKD_NULL is served, so nobody mistakes it for general KDF support.

Ordering matters for error codes. Each branch checks CKA_DERIVE before it touches the parameter, and ECDH also checks the key type first. I'll call the helper at the same point where the inline code runs now, so a caller who gets CKR_KEY_FUNCTION_NOT_PERMITTED today still gets it. The helper needs std::memcpy, which the file already uses, so the include is probably already there. That still needs a quick look.

Tests should fix the behaviour of both mechanisms. For each one, a wrong parameter size and a non-CKD_NULL kdf must return CKR_MECHANISM_PARAM_INVALID. For ECDH, a non-zero ulSharedDataLen must still be rejected, and so must null or empty public data. For KEG, shared data over 64 bytes, public data over 128 bytes and null pointers must be rejected. Valid calls on both paths must still produce the same derived secret. One more case should confirm that a base key without CKA_DERIVE fails with CKR_KEY_FUNCTION_NOT_PERMITTED even when the parameters are also bad.